Every state-value change makes refreshTable start a full pass, even when no row in the handler table runs for that state value. Most changes concern only one of the handlers, so the others do needless pass work. Refreshing should cost nothing when no row is affected.

Right now refreshTable always calls runPass with stateval_id and a lambda. The lambda walks m_table and skips rows whose runsFor(pass.id()) is false. When no row answers true for this id, the pass still gets set up and torn down, and that work is done for nothing. The comment I plan to add says that most changes concern one of the 23 handlers and that the others hand nothing over. So most calls are this empty case.

The cheapest fix is an early return at the top of refreshTable. I would use std::none_of over m_table with the same runsFor(stateval_id) predicate, so the check cannot drift from the filter inside the pass. That needs <algorithm>. One thing still needs a look: the filter inside the pass tests pass.id(), not stateval_id, so I have to confirm runPass gives a pass whose id equals stateval_id. I also need to check that runPass has no side effects that callers rely on even when no row runs. A test should show that an unrelated stateval_id leaves the handler untouched, and that a matching id still runs its rows.